The timeline preview widget and the SVG export each work out their own geometry for panels, rows, rulers and segment boxes, with separate constants and rules. The two drift apart and are hard to test. Both should place things the same way from a single description, with only their styles differing.

The widget header declares a private Panel struct, a panels() method that builds a vector of them, and paint_panel and paint_marks that take a Panel. In the source, Panel carries the area, span, row height and rows shown, and it computes x positions and segment boxes with its own clamps and its own one-pixel minimum. The SVG writer repeats the same ideas with different constants: its own span fallback of 1000000, per-panel heights and gaps. I want both to go through one layout in preview/layout.h, each giving its own style. For the widget that means whole pixels and rows fitted to the available height.

In the header I drop Panel and panels(). In its place I declare layout(), returning an optional PreviewLayout that is empty when no model is on show. I add panel_label(index), which gives "Trước", "Sau" or nothing. paint_panel and paint_marks then take the layout and a panel index or PanelLayout, and the row becomes a size_t. Boxes come out as doubles, so a small helper rounds them to a QRect. Tests should check that a widget with no models yields no layout, that the two panels share one span, and that rows still shrink toward the minimum row pitch when many tracks have to fit.